The pre-scan that counts lots before an import is slow on large files. For every line inside a lot block it copies and splits the whole line into fields, although it only needs the record code and, for vertex records, one point number. The pre-scan should count exactly the lots that the real import would accept, meaning those whose every vertex exists. It should do this without the per-line copy and split, so the count is ready sooner on big files.

Right now readLot serves both modes. In a pre-scan it walks the lot with nextLine, which assigns the trimmed text into line.text and runs ExtendedCString::Split on every line. For B01 it asks pointStore.contains in place of lookupPoint, and finishGood bumps preScanCounts.lots in place of building the LotData. So the pre-scan pays the full split cost for every line of every lot, just to look at field 0 and sometimes field 1.

I'll give the pre-scan its own small reader and branch to it at the top of readLot, so the import path loses its importing() checks. ImportRun gains a nextText that returns the trimmed view and keeps the progress pump and lineCounter. It also gains a fieldOf that pulls a single field into a scratch buffer, and nextLine is rebuilt on top of nextText so both paths count lines the same way. Reading the lot this way has to match readLot's outcome. A B01 whose point is missing fails the lot, and after a failure everything up to D99 is skipped. An E00 block is skipped through E99, as skipTriangleBlock does, so a triangle line can't be mistaken for a B01 or a D99. Running out of input still counts the lot if nothing failed. I still need to check whether the old loop did the same at end of file.

One difference needs a look. The old pre-scan passed B01 lines through run.rejects first, and the new counter does not. If rejects can drop a B01 that names a missing point, the counts could diverge. A test should compare pre-scan counts with imported lot counts on files that have missing vertices, triangle blocks inside lots, a lot cut off by end of file, and malformed B01 records.